Copying the spilled initializer text back into the output file is slow for large spills. One background thread copies every part in turn, so reading a part and writing it into the output never overlap. A single large part also sits on that one thread however many cores the machine has. The copy should use the machine better and spread the work evenly whatever the part sizes. The bytes must land at exactly the same offsets as today, any failed copy must still fail the finish, and files taken over must still be closed promptly once copied.

Today StartCopyInto takes a copy of m_vecParts, adds the rest of the scratch file as the last part, sums the sizes and reserves room ahead in the output. It then starts one std::thread running a lambda that walks the parts in order. For each part, until one has failed, it calls CopyRangeTo at a running offset and ANDs the result into a local flag that it stores in m_bCopied at the end. After each taken-over part it calls CloseTakenOver, which spawns yet another thread just to close that file, because giving the pages back is slow. If the copier thread cannot be started, the lambda runs inline. FinishCopyInto joins the copier and checks m_bCopied. Close joins both the copier and the closer threads.

The copy is slow because it is strictly serial. While CopyRangeTo waits on the output file, nothing else reads, and the work cannot be split across cores at all. Giving each part its own thread would not help much, because part sizes are uneven and one large rest-of-scratch part would still dominate. So I cut every part into pieces of at most 4 MiB. Each piece records its part, its source offset, its length and its destination offset, which is the running offset plus what is already done within the part. I then run up to three copiers, capped by AvailableProcessors() minus one. Each copier takes every cShares-th piece starting at its own index. The pieces are nearly equal in size, so this static round-robin is about as even as a work queue, and it needs no shared cursor. If a thread fails to start, the caller copies that share itself, as the old fallback did.

Closing taken-over files moves onto the copiers. I keep a per-part atomic count of pieces not yet copied, and whichever copier takes it to zero closes the file and nulls its entry in m_vecParts. That replaces CloseTakenOver and m_vecClosers, and the slow close still overlaps with other pieces being copied. A part of zero size would otherwise have no pieces, its count would never reach zero and its file would never close. The piece loop therefore always emits at least one piece, with cb of zero, and CopyShare skips the actual copy when cb is zero. The copiers write only to distinct m_vecParts entries, and read from the Copy's own copy of the parts, so their reads never race with those writes. Close calls FinishCopiers before it walks m_vecParts, so it only sees the nulled entries once every thread is done.

Failure becomes an atomic flag, bFailed, that any copier can set. All of this state lives in a Copy struct held through a unique_ptr: the parts, the pieces, the counters, the flag and pfOut. The header can then forward-declare it, but the constructor has to move out of line where Copy is complete, and the header needs <memory>. FinishCopyInto joins all copiers, then requires m_pCopy to be present and not failed. That also covers a finish called without a started copy.

I still need to check what AvailableProcessors() returns on a single-core machine. If it returns one, the share count comes out as zero and nothing would be copied, so the count has to be at least one there.

A test should check that the output holds every part's bytes at the right offsets. It should cover parts smaller than, equal to, and several times 4 MiB, plus empty parts. A failing CopyRangeTo on any single piece must make FinishCopyInto return false. Every taken-over file must be closed after Close, including the empty ones, and the result must be the same when threads cannot be started.